The save-state layout is spelled out only as a fixed sequence of calls in the body transfer, so nothing else can ask where a section begins or how long it is. The fuzz corpus generator instead hard-codes each section's byte count (chip 541, sprites 128, sound 232, CIAs 68, CPU 80, a 104-byte raw CPU record) to cut states down to the version-1 and version-2 layouts, and those numbers go stale silently whenever a record changes. The layout should be described once, with each section's starting version and optional tag, so tools get offsets and sizes from the same source the save and load paths use.

Right now `state_transfer_body` calls the pieces in a fixed order: chip RAM, custom chips, sprites, sound, CIAs, CPU. The wide view follows only when writing or when `state_read_version > 2`. If the stream is still ok, `transfer_output_filters` runs. It writes an eight-byte "VQ2AUDIO" tag before the filter memories, and on read it goes on only when that tag is sitting at the current position. That order, the version gate and the tag rule live nowhere else. The seed generator re-derives the layout by adding up literal sizes, and `state_save` guesses its reserve as header plus chip RAM plus 4096.

My plan is a single table of sections in file order. Each entry gets a name, its transfer function, the version it first appears in, and a tag or null. The body transfer becomes a loop that skips any entry whose `since_version` is above the version in play: `state_read_version` when reading, `STATE_VERSION` when writing. The wide view and the output filters both get 3. The old code tried the filter tag for any version, so I need to confirm that version-1 and version-2 files never carried it. Chip RAM has no transfer function of its own, so it needs a small wrapper around `state_transfer` on `chip_ram` so it fits the function-pointer slot.

For offsets I could add up `sizeof` of the records, but the sections are not raw records. The CIA section writes the chip array, then the E-clock fraction, then the handshake count. Version 1 held the CPU as a raw record while later versions hold something else. The only reliable measure is to run the writers. So, on first use, I stream every section into a scratch buffer and record where each one starts plus where the body ends, and I keep the result in a function-local static. This assumes section sizes do not depend on the machine's current contents. That holds for fixed-size records, but I should check every transfer function, including whether writing could ever touch state. With this table, `state_save` can reserve exactly the file size.

The lookup goes by transfer function. An offset or size query finds the function's index in the table. If the function is not a section, it prints a message to stderr and aborts, since that can only be a programming error. The size of section i is the offset of i+1 minus the offset of i. For the last section that upper offset is the body's end.

The tag handling moves into a general helper. Writing always emits the tag. Reading returns false, reading nothing, when the stream has already failed, fewer than eight bytes remain, or the bytes differ, and in that case the section is skipped. That keeps the old behaviour of readers that stop at the body's end. It also replaces the earlier `stream.ok` check, now applied to any tagged section. The public header needs the section type and the three queries declared. The seed generator then truncates at the wide view's offset for version 2, or at the CPU's offset for version 1, and appends `sizeof cpu_state` raw bytes.

For tests, I want the reported offsets and sizes to agree with an actual saved buffer: the last offset equals the saved length, and chip RAM starts at `STATE_HEADER_SIZE`. I also want a version-2 file, cut at the wide view's offset, to load. A current file without the filter tag should load and leave the filters alone. And a lookup with a non-section function should abort.